The 576i and 576p benchmark clips are supposed to be a matched pair: the interlaced one should be the progressive one's scene shot a field at a time. Today the 576i clip uses a different bar pattern, so the two cost different amounts to encode. Timing or bitrate comparisons between them then reflect the content, not the interlacing. The interlaced clip should show the same scene once deinterlaced.

The bench_576p.ts clip is filled by FillMovingBars, which draws bars moving by whole pictures, so they never comb. Its twin, bench_576i.ts, uses FillWovenBars, which is WeaveBars(f, i, 16, 32). That weaves fields of a different bar scene, so deinterlacing it does not give FillMovingBars' picture. Any gap between the pair in encode time or output size then partly comes from the content, and the comparison doesn't measure interlaced handling alone. I should not change FillWovenBars itself, because other clips probably depend on it as it is. FillWovenWideBars (12, 64) is there for a separate reason, showing field order. So I'm adding a third wrapper, WeaveBars(f, i, 4, 32), meant to reproduce the moving-bars scene field by field. I'll point the 576i clip at it and leave its resolution, bitrate, frame count and interlaced flag as they are.

What I still need to check against WeaveBars and FillMovingBars is that 4 and 32 really give the same bar width and per-field motion. The width looks like the 32. I'm inferring the 4 is the speed, and I haven't confirmed it. A test should deinterlace a few frames of bench_576i.ts and compare them with the matching bench_576p.ts frames. Ideally it also checks that the two clips encode to sizes close to each other at the shared 6 Mbit/s target.